Some source lines run past the project's column limit, and trailing comments are aligned inconsistently. I want the code brought into line with the formatting rules so that it reads uniformly and formatter runs stop producing noise. Behaviour must not change at all.

In the TfMain constructor, the range-for over FirstLetterRows has its whole header on one line: the store, DisplayOrder::AB, m_config.strStartLetter and m_config.iNumbOfLanguages. That pushes it past the limit that the neighbouring declarations of FullSearchRows and GetFirstLetterIndexPos also break. The fix is to break after the colon and indent the call as a continuation. The loop body that adds QTreeWidgetItem rows stays as it is. I am not pulling the call out into a local variable, because that would be a code change, not a layout change.

The same pass covers the other files. It rewraps long parameter lists and the SearchCaptions ternary, expands the one-line progressStepSize body, and fixes trailing-comment spacing in ProductConfig and the search structs. Since nothing semantic moves, no new test is needed. The existing tests should still pass unchanged, and a formatter check should come back clean.